A certificate's total gross and total withheld amounts are summed by hand in more than one place: when filling a held line from bookkeeping, and when recording what was sent. These totals should come from one shared definition, so the journal and the reconciliation always agree with the file's TotalMontantTTC and TotalMontantRS.

Right now completeFromBookkeeping finds the certificate in the month whose reference and fingerprint match the held line. It then walks c.operations and adds up op.ttc and op.withheld in millimes, and stores each sum divided by 1000 in held.gross and held.withheld. The record function, where it posts TEJCERTIFICAT rows, repeats the same loop to fill MONTANTBRUT and MONTANTRETENUE. Two copies of this rule can drift apart, and the figures must match what the file declares.

So I'm giving Certificate two methods, totalGross() and totalWithheld(), both returning qint64 millimes, and calling them from both places. I'll keep the division by 1000 at each call site, because the struct should stay in integer millimes. A certificate with no operations still sums to zero. The reconciliation test should add a case where the journal rows have the beneficiary and amount columns set to NULL, and check that the totals filled in from bookkeeping still agree.